Every two-head link test repeats the same block of setup. It creates head A and head B, prepares both against A's address, turns off B's sonar, works out the cwd and log paths, and builds the simulator's link arguments. Each copy can drift from the others. I want this setup written once and shared by the tests.

Right now each link test in the share and nav files does all of this inline. It declares two CProgram objects and takes two OWN_ADDRESS values from TEST_OwnAddress. It calls TEST_vPrepareLinkHead with A's address as the partner for both heads and sets TESSIX_SONAR to "0" on B. It builds cwdA, cwdB and the accbus.log path from HostRoot, and puts together "--link-ports <cwdB>/serial_ports --log <log>" by hand. The barometer relay test does the same, with its own unit flags in front. I'll move this into a small struct in the shared header, next to TEST_vPrepareLinkHead. The struct owns both programs and the paths, and has a method that returns the link arguments. A free helper would have to hand back two non-copyable programs plus the strings, so a struct is the better fit.

Each test binds references to the struct's members so the rest of its body stays as it is. The relay test still sets TESSIX_SCREEN_DIR on B after construction and adds its unit arguments in front of the shared string, which needs the space between them. The order of the environment calls stays the same, with sonar set after prepare, so the simulator should receive the same arguments as before. The existing link tests are the check here: they should pass unchanged.